The audio decoder, the audio encoder and the file examiner all call FFmpeg functions directly by name. That ties every build to the FFmpeg libraries at link time, so the program cannot load them at run time or choose them when it starts. I want every FFmpeg call in these components to go through one shared binding point instead, with decoding, seeking, duration and conversion working exactly as before and the same user-facing error messages. The copies of the little FFmpeg error-text helper should also become a single shared one.

Right now the decoder's State builds its packet and frame with av_packet_alloc and av_frame_alloc as member initializers. Its destructor frees swrInLayout with av_channel_layout_uninit, and SwrDeleter calls swr_free. Open, DurationMs, Seek and the two lambdas in Read (convert and ensureSwr) call avformat_*, avcodec_*, av_rescale*, swr_* and av_channel_layout_* directly. There is also a file-local AvErrorText that wraps av_strerror, and the encoder file has the same helper copied word for word. Every one of these is a hard symbol reference into libavformat, libavcodec, libavutil or libswresample.

The cause is simple. As long as any translation unit names an FFmpeg function directly, the linker needs those libraries and the loader resolves them before main. The fix is to send every call through an accessor, ff(), that hands back a table of function pointers with the same names as the FFmpeg functions. Call sites then change only by a prefix, which keeps the change mechanical and easy to review. I considered two other routes: redefining the names with macros, or writing a small wrapper per function. I rejected both. Macros would fight with FFmpeg's own headers. Wrappers would double the surface for no gain.

Not everything in the file needs to move. AVERROR, AVERROR(EAGAIN), AVERROR_EOF, AVERROR_DECODER_NOT_FOUND, AV_NOPTS_VALUE, AV_TIME_BASE, AV_ROUND_UP, AVSEEK_FLAG_BACKWARD and the enum values are compile-time constants from the headers, so they stay as they are. The same goes for plain field access such as streams[i]->discard, st->time_base, f->ch_layout.nb_channels and codec->sample_rate: it needs only the struct layouts, not the libraries. Some calls are easy to miss, so I have to catch them all: the ones inside the nested av_rescale_rnd(swr_get_delay(...)) expressions, the planar and bytes-per-sample queries, and the error-path swr_free(&raw).

Some calls now run at awkward times. The packet and frame initializers run as soon as a State is built, so the table must already be usable then. ~State and SwrDeleter call through ff() during teardown, so the table has to outlive every decoder. I still need to check how the ffmpeg:: wrappers handle their own cleanup: OpenInput, and the deleters behind Packet, Frame, CodecContext and InputContext. If they still call FFmpeg directly, the link dependency remains. I also need to check what ff() does when the libraries are missing, and whether Open should report that case rather than assume it cannot happen.

The error text becomes ffmpeg::ErrorText, one shared function that the decoder and encoder both use. It has to call av_strerror through the table as well. The messages themselves stay the same: "The file is not a known audio format (%1)." and "The audio of the file is damaged (%1)." still wrap the FFmpeg text. The encoder and the converter's Examine, SampleBits, Lookup and ReadMpegFormat get the same prefix treatment, and that work happens alongside this file.

Tests should show that behaviour did not move. They should decode a known file and compare its samples, check DurationMs for a file with a stream duration and for one that only has a container duration, and seek into the middle to check that the skip arithmetic still drops the right number of samples. They should also feed a damaged or unknown file and check the exact error strings. A build-level check is worth having too: the audio components should link without the FFmpeg import libraries, which proves no direct references remain.